The solver code spells int-to-size conversions for vector indexing in several ways: long static_cast<std::size_t> chains in the linear algebra, and a local U() helper in some files. This is noisy and inconsistent. One shared, short conversion is wanted so that index code reads clearly everywhere.

This header holds the small dense Mat class. It keeps row-major storage in a std::vector<double> but takes int rows, columns and indices. Every access therefore converts with static_cast<std::size_t>(i * cols_ + j) in both operator() overloads, and the constructor converts its size with static_cast<std::size_t>(rows * cols). The solver source that uses Mat repeats the same cast on every Vec access. Other translation units define their own U(int) helper for the same job. A shared common/Index.h provides Idx, so the matrix header should include it and use Idx too. That way the inline accessors match the code calling them.

Behaviour must stay identical. Idx should be a plain conversion of the same int product, with no added checks that could slow the hot accessors. I keep int as the interface type because the callers all loop over ints. A test only needs to confirm that Mat construction, element read and write, and Identity still behave as before. Idx itself probably needs a look so it is inline and constexpr-friendly in a header.